The image-compression command handler holds success-or-error results in `std::variant` and pulls them apart with `get_if`/`get`. This is clumsy and does not match the compress library's result type, which is now expected-style. The handler's local result and its branching should move to `std::expected`, so the intent is obvious. Behaviour stays the same: the same result fields on success and the same error text on failure.

Right now `compress_image` builds a `std::variant<CompressResult, shell::CommandError>` outcome. It inspects `compress::CompressOutcome` with `std::get_if<compress::WebpImage>` and, on failure, reaches the error with `std::get<compress::CompressError>`. Since `CompressOutcome` is probably becoming a `std::expected<WebpImage, CompressError>`, the variant accessors will no longer compile. I switch the local outcome to `std::expected<CompressResult, shell::CommandError>` and test `compressed` directly. On success I move `compressed->data` into the result with width, height, original_size and optimized_size. On failure I wrap the converted message in `std::unexpected`. I read `optimized_size` before the move so it doesn't see an emptied buffer. Freeing the input early by swapping `data` with an empty vector stays as it is.

I also need to swap the `<variant>` include for `<expected>`. `respond_compress_result` receives this outcome, so its parameter type has to change to the expected type too, and I should check any other callers. A test should confirm that a success reports the right sizes and dimensions and that a failure returns the same error text as before.